When a record runs several states, the federal first passes kept for sharing are matched by comparing the whole tax-unit record and policy switches. That comparison is costly and brittle. Keys should be cheaper and scoped to the current record, and passes from a previous record must never be reused for a new one.

Right now state_loop sets run.share_first_passes when the record covers more than one state (last > first), and the first-pass cache in FirstPasses may be hit by later states. Each entry holds a full TaxUnit copy, a Psubr, the law year and a hash. I am shrinking the key to a few words: the record's identity plus the slots the state loop and calculation driver actually change, the law year, and the state code's class. Once the key no longer holds the whole record, an entry left from an earlier record could match one from the next. So the cache has to be cleared at the start of every record, and begin_record does that by marking every entry unused.

state_loop is where each record begins. I call begin_record there, right after setting share_first_passes, so it runs before any calculation. I also drop the duplicate include of driver/input_record.h. The code that builds the key in the calculation driver still needs a look, to check that it covers every slot that differs between states.

A test should run two records in a row whose changed slots are equal bit for bit but whose other fields differ. The second record must not reuse the first record's federal pass. Its results must also match a run with sharing turned off.